The apply benchmark can only measure one setup today: the embedded engine, with statements sent however the connection sends them by default. We now want to know what sending statements together actually saves. The benchmark should run both grouped and strictly one statement per round trip, and optionally through a private server instead of the embedded engine. It should report round trips and grouped statements per phase next to the existing figures. Per-table row counts must stay correct in every mode, and the figures from each setup must not collide.

Today the benchmark wraps the real Firebird driver in a counting driver. Its statement adds whatever `Execute` returns to `g_rows` under a "verb TABLE" key, and nothing else is counted. `Apply` and `CreateBase` both open the base through `testsupport::ConfigureFirebird` with a bare path, so they always use the embedded engine. `Print` writes executions, prepares, peak RSS and the per-table rows, but nothing about round trips. The only mode suffix is `_nocache`.

Grouping breaks the row counting in two ways. Statements sent as a group go through the connection's `ExecuteGroup`, not through a prepared statement's `Execute`, so the counting statement never sees them and those inserts simply disappear from the totals. I also need to guard the single-statement path: when the driver cannot report a count, `Execute` may hand back a negative number, and adding that to `g_rows` would push a table's total below the truth. In that case I count one row when the key starts with "insert", since an insert of values adds one row, and zero otherwise. In `ExecuteGroup` I forward first and only then add one per insert key. A failing group throws before anything is counted, and the save fails, which the benchmark reports anyway. Updates and deletes inside a group go uncounted. That is probably acceptable, because their real row counts are not known to me there, but it is worth checking which statements the updater actually groups.

For the two modes I add a `--one-by-one` argument that sets `g_oneByOne`. `Apply` then calls `SetGrouping(!g_oneByOne)` right after `SetStatementCache`. I considered a separate executable or a compile-time switch, but the existing `--no-cache` and `--no-recalc` pattern in `main` is the natural place for this, and it lets bench/run compare modes against the same binary. The mode suffix grows to `_nocache`, then `_single`, then `_server`, combined as needed, so every configuration writes its own figure names.

For the server I read `BENCH_SERVER` from the environment and, when it is set, prefix the path with it and a colon, then set the "Password" parameter from `UPDATEDB_PASSWORD`, or empty when that is missing. A small `ConfigureBase` helper keeps `CreateBase` and `Apply` consistent, so the fresh base is created on the same server that later opens it. I use the environment rather than an argument because bench/run already exports those two values. The standalone bulk-insert baseline gets the same treatment, except that a missing password falls back to "masterkey", plus its own `bulk.round_trips` figure that counts the start, the commit, one prepare per table and one execute per row, so it stays comparable.

Printing adds `round_trips` and `grouped` from `phase.statistics`. Those fields have to exist in the statistics struct, and `SetGrouping` and `ExecuteGroup`/`GroupedStatement` have to exist on the connection side. I believe those land alongside this change, but I still need to check them. The usage text also needs to mention the flag and the environment variable.

A test or check run should pin down three things. First, the per-table row figures are identical between the grouped run and the `--one-by-one` run of the same patch. Second, the grouped run reports fewer round trips and a non-zero grouped count, while the single run reports zero grouped. Third, setting `BENCH_SERVER` yields `_server`-suffixed figure names without changing the row counts.